Under jwm, when a process with four or more windows is activated, the program sometimes reads the stacking order while jwm is still restacking frames one request at a time. It then raises that process's windows in a jumbled order and keeps it. The windows should keep the order they had before the switch. The jwm count tests with more than two windows are currently skipped for this reason.

Today X11Stacking::inOrder takes a set of clients and looks up each one's frame index in the current stacking with indexOf(frameOf(w)). It drops the ones with no frame and sorts the rest on that index. raiseProcess uses this to get the process's windows bottom to top. When the desktop code calls it mid-restack, the current order is a half-applied mix. I want an overload that sorts on a copy of frames() taken before the switch. The desktop side snapshots the frames when _NET_ACTIVE_WINDOW changes and passes that copy while reporting the switch. The old single-argument form should just delegate with an empty earlier list.

A map from frame to its index in the earlier copy gives the ordering. The sort key is a tuple: a flag for "not there before", then the earlier index or the current one, then the window. Frames that appeared after the snapshot sort above the old ones, in present order. Frames no longer in the stacking (npos) are dropped. With an empty earlier list every key falls back to the present index, so the result matches the present order. A test should restack after the snapshot and check the earlier order wins. It should also add new frames, lower one of them to the bottom, remove one, and compare the empty-copy call with the plain one.